When a trial declares a sentinel value for missing samples, analysis still reads those samples as real forces. The declared value should count as "no number," treated exactly as NaN by every rule. That way a placeholder never becomes a force or a landmark in the results.

Today `run` takes the trial, the request and a count, `samples_matching_the_convention`, of samples equal to the trial's declared missing value. That count only reaches the response as a note. The samples themselves stay in the trace as ordinary doubles. So onset, takeoff and the other rules read a sentinel like -9999 as a force. I want `run` to also take the marker as an optional double, defaulting to none so existing callers are unaffected. It should take the trial with every matching sample made NaN. That routes the marker through the NaN handling the rules already have, instead of teaching each rule about a second kind of gap.

A declaration for a helper that builds that trial sits beside `run` so the spread path can reuse it. A NaN marker matches nothing: NaN never compares equal, so it needs no special case. Marked samples are counted with the convention, not with the samples carrying none. The binding caller must pass `trial.missing_marker`. A test should check that a marker sample inside the onset search makes the rule decline, just as a NaN there does.